Today the scanner, the directory reader and the tape extractor each take a path and a layout and open the image file themselves. That means a caller can't hand them an already-opened image. It also means "this isn't a scannable image" is only visible as an empty, incomplete scan result.

I want opening an image to be a single step that either gives back something readable or a readable reason for refusing. Sectors should come from a common source whether the bytes sit in a file or in memory. The scan tests and benchmarks should follow that model, and the read counts they check should stay the same.

Right now `inspect::scan_image` takes just a path. It opens the file itself and signals a bad image (wrong size, wrong extension, missing, a directory) by returning no lines with `completed` false. The read-count check in `HeaderAndChainFindings` goes through `image::ImageFile::total_reads()`. The type loop in `HeaderIsComparedForSomeZxTypesAndAllSamTypes` stops at `image::FIRST_SAM_TYPE`. Since opening and reading are fused, the only way to exercise a refusal is through a scan.

The aim is to split these. Opening goes through `image::open_image`, which gives back either an `OpenImage` holding a sector source plus a `scannable` flag, or an `OpenFailure` with a reason. Scanning then takes a source, plus the path, which is probably still needed for reporting. I'd rather not keep a path overload of `scan_image` beside it, because that would keep the old fused behaviour alive. Tests can use `testing_support::open_source`, which throws with the reason if opening fails. The read counter moves to `image::SectorSource::total_reads()`, so it counts every read through a source, file-backed or memory-backed.

In this file, the `scan` helper switches to opening a source first. `OnlyImageFilesOfExactlyTheRightSizeAreScanned` can no longer look at an empty scan. Instead it asks `open_image` for each bad name and expects either a failure or a non-scannable image. The missing file, the folder and `disc.tap` should land on the failure side, and the short file and the long file should be at least non-scannable. I'm adding a positive case so the test can't pass by refusing everything: a freshly written full image must come back scannable. The read-count expectation keeps its formula, `DIRECTORY_SLOTS + 1 + c.walk`, so the new source must read exactly as often as the old file class did. The type loop bound becomes `image::TYPE_SAM_BASIC`, presumably the first SAM type code, so the loop still covers only ZX codes.

Other places need the same treatment. The benchmarks for scan, directory and extraction are affected, and so are the geometry tests. Those now read through `open_raw`, and they compare memory and file sources sector by sector, including odd track bytes and out-of-range sectors. The tape extraction path loses its workspace and returns an optional result, so its callers need checking.